When a file in the text editor is edited and saved, more changes than the user touched. On a platform whose line end differs from the file's, every LF or CR LF in the file is rewritten to the platform's form. Bytes that are not valid UTF-8 come back as something else. A zero byte cuts off the rest of the text, and a UTF-8 byte-order mark is probably lost. Saving an edited file should keep every byte and line end the user did not change. A newly typed line end should match the file's own.

Today `breakText` has a third form, `Form::Edited`. Under it, a line feed, a CR LF and a typed break all become `vantrel::lineEnd()`, as a text-mode writer would produce. `EditorTextArea::text()` returns `m_loaded` only when the plain file form matches it exactly, and otherwise returns the whole text in the edited form. So a single keystroke in a LF file on Windows makes every line CR LF. Only lone CRs and the separators keep their form. That is the opposite of what the header promises, that an edit changes only what the user changed.

The break forms are already tracked per break in `m_breaks`, through edits, undo and redo. So the fix at this layer is to drop `Form::Edited` and always write each break in its own form. The only thing left to decide is what a typed break, `editorbreak::typed`, becomes. I'll pass it in as `typedBreak`, store it as `m_typedBreak` in `load`, and compute it with a new `editorLineEnd` from the loaded text. The text's first line end is the best guess at its convention. A CR that comes before any LF decides it: CR LF if the LF follows at once, otherwise a lone CR. A text with no line end at all falls back to the platform's. With this, `text()` no longer needs its comparison against `m_loaded`, because an untouched text already comes back exactly. `editorFileText` takes the typed break instead of a bool.

The byte-level losses sit in the dialog's `readFile` and `writeFile`. Reading goes through `decodeOutput`, which per its comment stops at the first zero byte and probably replaces bad bytes. Writing an edited text uses `toUtf8()`, so anything that did not decode is lost. I want a reversible mapping from bytes to text. I'll add `editorFileFromBytes` and `editorFileBytes` around an `EditorFile` that carries the text, a byte-order-mark flag and a `zeroAsSymbol` flag. The mark is split off before decoding, because `QString::fromUtf8` would drop it. The fast path applies when the body has no zero and `fromUtf8` round-trips to the same bytes. Otherwise I decode by hand. A byte that is not part of a well-formed sequence becomes the lone low surrogate U+DC00 plus the byte. Well-formed means no overlong forms, no encoded surrogates, and nothing past U+10FFFF, enforced through the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. No UTF-8 text decodes to such a surrogate, so it cannot collide with real text.

A zero byte is shown as U+2400, unless the file already contains that symbol's bytes; then it falls back to U+DC00, which encodes back to a zero. When writing, I must skip real surrogate pairs so the low half of a pair is never taken for an escape. Only unpaired code units in U+DC00 to U+DCFF turn back into bytes, plus U+2400 when the flag is set.

`replaceAll` also needs a look. With an empty find string, `QString::replace` inserts between every character, which would split CR LF pairs and surrogate pairs. I'll insert the replacement around whole units instead.

Tests should pin down several things. Untouched files round-trip byte for byte, now including zero bytes and invalid UTF-8, and the editor's text should match the expected decoded form with its escapes. An edited LF, CR LF or CR file keeps its other line ends, and a typed break takes the first line end's form. A file with a mark, a zero byte, or a byte like 0xE9 keeps those bytes after an unrelated edit. The `savedForm` helper that assumed platform line ends goes away.